The molecule editor has no undo. A wrong add, delete or clear, or a misplaced drag, can only be fixed by hand, and clear wipes everything for good. The editor also needs a mouse: the context menu opens only on a right press, and no key reaches the menu, ends a pending bond or deletes an atom. On a touch screen or with a pen alone, most editing is out of reach. Every edit should be a step that undo and redo can walk. A held press should open the menu. The Menu key, Shift+F10, Escape and Delete should work anywhere in the window.

Today the editor takes pointer events, the clear button and the context menu's items, and it changes the workspace's molecule directly. A right press calls rightPress and opens the menu. A left press either completes a pending bond or starts a drag. None of these edits leave a trace, so nothing can be taken back. clear() wipes the canvas with no way to recover, and a pen or finger user has no right button at all.

For the history I want a separate MoleculeHistory object that the editor owns. It holds snapshots of the workspace. I don't want inverse operations for each command. Each edit runs through a small recordEdit wrapper: it takes the state before, runs the edit, and asks the history to record it under a Russian step name the undo and redo items can show. If record reports that nothing changed, no step is kept and no signal goes out. That way a menu item that finds no atom under the point leaves no empty step. Inverses would have to be written and kept right for every command. Snapshots of the state before and after are simpler and harder to get wrong. clear becomes one step like any other, and I'll say in its comment that it never empties the history.

Drags need care. Each accepted move changes the molecule, but one drag should make one undo step. So I'll number drags with m_dragGesture and let the history merge moves that share a gesture. Anything in between has to break the merge. When a step is undone or redone, the history emits restored. The editor must then forget the pending bond, the drag and the highlight, because they may point at atoms that no longer exist. Then it repaints. A new moleculeChanged signal goes out after an edit, an undo or a redo, but not on a load. A load goes through a new newExercise(), which forgets the molecule as forgetMolecule does and also clears the history. Undoing past a loaded exercise would be wrong.

For the long press I'll use a single-shot QTimer of LongPressMs, 500 ms. It starts on a left press that begins a drag, and I remember where the press began. A move beyond LongPressSlop, 4 logical pixels, cancels it. When the timer fires and the press is still held and no menu is open, longPress clears DragAtom and replays the press as a right press at the stored point. The menu takes the button release, so the canvas never sees the drag end, which is why DragAtom must be cleared here. Any new mouseDown stops the timer.

The keys are QActions added to the owner window with WindowShortcut context and no auto-repeat. Their objectNames are "keyMenu", "keyEscape" and "keyDelete", so tests can find them. menuKey opens the menu at the pointer if it is over the canvas, otherwise at the canvas centre, so I need a pointerOnCanvas helper. escapeKey ends a pending bond. deleteKey deletes the atom under the pointer as "удалить атом" does. I'll pull deleteAtomAt, deleteBond, addAtom and clearAtoms out as private helpers, so the menu items and the keys share one recorded path.

The main window has to show undo and redo actions bound to the history, and the random tests should exercise them. A seeded undo run should keep its own list of expected molecules. Undo and redo must walk that list exactly, the moves of one drag must collapse into one step, Escape must leave no bond pending, and newExercise must reset the list. The whole-program session should add long presses, the keys and history walks, and check that a pending bond always names an atom that is present.